The program's state (header values, the entry table, the drop flag) and the Open and Unpack commands currently live inside the Qt window unit. The wanted outcome is to move this state and command logic into a toolkit-independent core, with the Qt form reduced to a front end. The test driver and tests must keep working against it, including checks of which package path was chosen.

Today the test window driver calls ReleaseUnit1() in its constructor and destructor to reset the global state. The tests read the chosen paths straight from the form's widget, through window->OpenDialog1->Files. Once the state moves into a core, the shutdown routine becomes ReleaseProgramState(), so the driver has to call that instead. The list of chosen files that the commands read now lives in WindowCore's OpenDialog1Files as std::filesystem::path values, reached through form_->Core(). It no longer sits on the Qt dialog.

Rather than have every test reach into the core and convert paths itself, I give the driver an OpenDialog1Files() method. It walks the core's list and turns each path into a QString through FromPath, so the existing QStringList comparisons against Native(...) keep their shape. I still need to confirm that FromPath gives the same native form that Native produces. A few other things follow from the move. The test call sites switch to window.OpenDialog1Files(). The include paths now point into app/core and app/qt. HasPackageExtension now takes a std::string. The tests should still pin down the empty list after a failed open and the replacement of the list by a later drop.